The baseline launcher's hide variant no longer reflects how the product hides a hidden start. It hides every visible window of the process in one pass after the idle wait, while the product handles only the main thread's first window and may wait for it. The launcher should measure only the start and the idle wait, with the hide cost measured on its own.

Today, defining HIDE_STEP also turns on IDLE_WAIT. After WaitForInputIdle it runs one EnumWindows pass with HideWindowOf, which calls ShowWindowAsync with SW_HIDE on every visible top-level window owned by the started process id. The product's hidden start probably works differently now. It looks for the first window of the process's main thread, may ask the started thread directly, and retries in passes until a time limit or the process's exit. So this variant times a step the product does not take. If I kept it and extended it to copy that logic, this small launcher would grow into a second copy of the product's search.

I'd rather drop the hide variant here and measure the hide floor in a program of its own, leaving a comment that points there. This launcher then keeps only the plain start and the optional IDLE_WAIT, and HIDE_STEP no longer switches the idle wait on. Any build scripts that define HIDE_STEP still need a look. The product's behaviour is pinned by its own test: a hidden start hides the instance it started, and an earlier instance of the same program keeps its window.